When a structure file is opened, the build line in the Log names the window it was read into, probably a leftover or untitled name, rather than the structure itself. The line should read with the file's name, as in "Plotting the structure of: Rutile; calculated formula: …", so the Log tells the user what was built. Separately, the check that the first window is as wide as its menu bar and toolbar fails on screens narrower than those bars. It should only demand the width the screen can actually give.

The Log's build line takes its name from the window's title when the engine plots the structure. During `OpenFSRefInWindow` the title probably still holds whatever the window was called before the file was read, so the line names that window instead of the structure. The fix in the window code sets the title to the file's stem before `OpenCrystalFile` or `OpenTextFile` runs, and puts back the earlier title if the read fails. Here I need a test that pins this down. It opens Rutile.ovtx and expects the Log's plain text to contain the exact sentence "Plotting the structure of: Rutile; calculated formula: O 2.00 Ti 1.00". This checks the stem (with no extension) and the formula together. On failure the test prints the last 400 characters of the Log, so a mismatch is easy to read.

`TheFirstWindowShowsItsWholeMenuBarAndToolbar` currently requires the frame to be at least as wide as the menu bar and the toolbar. On a narrow display the window manager cannot grant that width, so the test fails for a reason that is not a bug. I am capping each requirement at the primary screen's available width minus 8, which probably leaves room for the frame edges. That needs `QGuiApplication` included for `primaryScreen()`. The other checks stay unchanged: the frame is wider than 640 and taller than 480, and the sidebar check is still capped at `kMaxSidebarWidth`.

The help-command renaming elsewhere does not touch this file.